Some files can be decoded at a reduced size, such as 1/2 or 1/4, which makes loading faster. When that happens, the resized result has to come out the same as it would from the full file. It must keep the output height the SDK gives for the file's own dimensions. The decoded size rounds its sides up, so it cannot be trusted for this.

The resize components and the check on each image must allow for such a source. They also have to refuse a source whose scale factor against that result goes beyond what the components were created for. Silently producing wrong-sized output, or overrunning the components, is not acceptable.

Today the sizing helpers take one width and height and use it for two things. It is the size the image is resized from, and it is the size the output height is derived from. In sizeForImage the same pair goes to resultHeight, which asks quorResizeGetOutputSize, and also to sourceRatio; in imageSizeRefusal it goes to resultHeight. That works only while the decoded image is the file's image. Once the reader decodes at a reduced size, the decoded sides are rounded up. The height derived from them can then differ from the height the full file would give, so the output would depend on how the file happened to be decoded.

I want to carry both sizes together, so I'll pass a small SourceSize holding the decoded width and height plus the full file dimensions. A two-argument constructor covers an image decoded whole, which keeps the maxima call in createComponents short. The result height always comes from fullWidth and fullHeight. The ratio to that result, and the check against the load limits, use the decoded size, because that is what the components actually import and resize. I'm not adding another pair of parameters to each function: with four uint32_t arguments in a row, the call sites would be easy to mix up.

The resize sample needs the output width as well as the height when it stretches a scaled source, so the lookup has to be reachable outside this file. I'll expose it as resultSize, taking the plan and the full dimensions. resultHeight stays as the internal shortcut and calls resultSize. Callers then ask the SDK the same way the sizing does, and the stretch target matches what the components were sized for.

The new edge case is the scale factor. The components are made with a scaleFactor that already includes the 1 % margin. For a scaled source, sizeForImage raises that to the source's own ratio for the first image. A later image decoded at a reduced size can round differently, though, and end up with a ratio above sizes.scaleFactor even when its result height fits. imageSizeRefusal therefore needs a second test after the height check. If the ratio exceeds the components' factor, it refuses at the Resize step with QUOR_INVALID_SIZE and a message giving both values to three decimals. The order of checks otherwise stays the same: load limits first, then any SDK refusal of the output size, then the height. Whether the SDK interprets the ratio the same way probably needs a look.

Tests should cover these cases:
- A whole-decoded image gives the same sizes as before.
- A source decoded at a reduced size gets its result height from the full dimensions, not the decoded ones.
- The limit refusal still reports the decoded width and height.
- A source whose rounded-up sides push its ratio just past scaleFactor is refused at Resize with the new message, while one just inside it is accepted.